The data-set benchmark times only one output shape: a BY variable, a date, a number and a short text. Our real heavy writer, the VORNAK dummy data set, looks different. It has a series name, a date, a value and 25 dummy columns that are almost all 0. So the write path for wide, mostly numeric rows is never measured. I want a second write benchmark that produces rows of that shape. Like the existing write benchmark, it should report bytes per second of the resulting CSV, both by wall clock and by CPU time. Work on speeding up that path can then be judged on realistic data.

Today `writeDataSet` builds B.BENCH from four columns and `datasetWrite` reports its throughput against `fileBytes()`. Two helpers are tied to that one member. `request()` copies the literal "BENCH" into `r.member` with a `memberLength` of 5. `fileBytes()` always measures `gLibrary + "/bench.csv"`. Any second data set in the same scratch library needs both helpers to take a name.

I give each helper a parameter with a default. `request(mode, member = "BENCH")` copies `strlen(member)` bytes and sets the length from that count. `fileBytes(file = "bench.csv")` joins the file name onto the library. The existing write and read benchmarks keep calling them unchanged. I could have copied the helpers for the new member instead, but that would duplicate the space-filled request setup. The new member name, "DUMMIES", is seven characters. I should confirm `r.member` is at least that wide, since nothing here checks the length.

The new writer follows the dummy writer's layout, because that layout is the point of the measurement. The columns are a `series` text of 8 bytes, `date` with the DATE format, `value`, and 25 numeric `event0`…`event24` columns. The dummy values live in one array, `dummies[kDummies]`, so their buffers adjoin just as their cells do. This is the case where numeric columns can be moved as one run rather than one by one. Scattered doubles would measure a different, less realistic path. I pass `kDummies + 3` to `xvputi` as the variable count hint, which equals the number of columns defined.

The data should look plausible without being costly to generate. A series runs for `kSeriesDays`, which is 3653 days (ten years). The name is rewritten only at the start of each series, as "S" plus five digits of `i / kSeriesDays % 100000`. That takes six characters and a terminator, so it fits in the 8-byte buffer. The date is `18628 + i % kSeriesDays` and the value is `i % 1000`. On each row exactly one dummy, `i % kDummies`, is reassigned. It becomes 1 when `(i / kDummies) % 15 == 0`, so about one in 15 of the assignments is a 1 and most cells stay 0. The rows stay mostly zeros, which is what the CSV number formatting sees in practice. Generation work also stays small next to the write itself.

`datasetWriteDummies` mirrors `datasetWrite`. It is registered twice under the name "dataset/write_dummies", once with `UseRealTime()` and once without, both in milliseconds. It sets bytes processed from iterations times `fileBytes("dummies.csv")` and adds a `rows` counter from `gRows`. The header comment needs to describe the new benchmark. It should also say that dataset/read reads back only the first data set, since the read benchmark is not extended. The `--rows` flag applies to both writers.

A benchmark pins down no behaviour, so correctness has to come from tests beside it. The services tests should cover output columns landing in their own cells. That includes adjoining buffers and cells, a BY column between cells, buffers out of order, one buffer used for two columns, and a text column in between. The CSV writer tests should cover records written in place across flushes and buffer growth. With those in place, the speed this benchmark shows can be trusted to come from correct output. I should also look over the rest of the project for changes that belong with the faster paths this benchmark is meant to judge.